When a document saved without its goods ids is opened, each line shows both a goods number and a name but has no goods id. Editing the number or the name on such a line then clears the rest of the line and runs a fresh lookup. The line's other data should stay, and saving should resolve its goods or refuse it.

Today resolveTypedGoods bails out only when the typed text is empty or the line already has a gid. Otherwise it calls clearRowExcept and does an exact lookup by number or by name, whichever column the cursor is in. That assumes any line without a gid was just started by typing. A line read from a document stored without goods ids breaks that assumption: it carries gno and gname but gid is 0, so touching one cell wipes the quantities and the rest of the line.

The fix is to tell a freshly typed line apart from a loaded one by its other key field. When typing in the number column, the line is left alone if gname is non-blank after trimming. When typing in the name column, the check is on gno instead. I considered filling gid on load instead, but the save step is meant to find the goods or refuse the line, so I leave the loaded line as it is.

This changes the grid-key test. It used to set a gid on every line with a goods number only so that navigation would not trigger lookups. Those lines have both a number and a name, so they now count as loaded lines, and the gid setup can go. A test should check that a loaded line keeps its fields when a cell is edited. It should also check that a line with only the typed field still clears and looks up as before.